The command-line tool mishandles several inputs. A title given with --title, or a page's file name used as its title, goes into the page as raw bytes. Markup characters are not escaped, and UTF-8 text is not put into the page's chosen encoding. A file full of NUL bytes gets "converted" instead of refused. Table size reports can disagree with the table actually written when quoted CSV fields span lines. Titles should read as plain text in the page's encoding, binary input should be refused without touching the output, and the reported size should be true.

From the command line, the title a user passes and the file name that becomes a title are both plain text. The user typed them; they did not write HTML. When someone writes --title 'A </title><script>', they mean those characters to appear literally in the title. So the page needs &lt; and &gt; there. A title containing "&amp;" has to come out as "&amp;amp;". The library's template entry point keeps writing its title exactly as given, and the library tests depend on that, so the escaping belongs in the command-line layer before the call. The library's own file-name titles are handled as text there.

Encoding is the other half of the title problem. Arguments arrive as UTF-8. With --encoding windows-1252, characters like é and € should become the single Windows bytes (E9 and 80). A character the code page cannot hold, such as Ω, should become a numeric reference like &#937;. The text converter titles its page with the output file name. That name is a path in UTF-8, so it has to be treated the same way. The test expects "r&#233;sum&#233;&lt;1&gt;.htm", so the file name is probably going through the library's default, non-UTF-8 path. In that path, é shows up as a numeric reference and not as a raw byte. I want the command-line tests to pin both shapes exactly.

Next is binary input. A file with NUL bytes should be refused under the same rule the HTML-detection refusal already follows: no output, no temporary file left behind, and the old page untouched. The message is "Input file contains NUL bytes so appears to be binary not text. No output file created." and it goes with result code -8 from each converter. I'll add cases to FailedRunsLeaveTheOutputAlone for code, text, list and table. They should cover the edge spots: a real executable, a NUL after a newline, a NUL at the very end of a numbered list, and a NUL inside a quoted CSV field read from standard input. That last one matters because whatever finds the NUL must not be fooled by quoting, and it must also work when the input is not a seekable file.

Then table sizes. The caption is built from the converter's result, and the result-caption tests are changing so that TableResult takes the code plus explicit row and column counts. My guess is the size used to be decoded from the code alone. I'll widen ReportsTheTrueSizeOfWideTables into ReportsTheTrueSizeOfTables and keep the 120-column case. A quoted field with a newline inside counts as one row when the file is parsed as CSV, giving 2 rows and 3 columns. Without --csv the same file is 3 rows. That should hold for a semicolon separator, the default comma in a .csv file, and tabs. The reported numbers have to match what the table writer actually saw, not a second count done by other rules.

Options parsing is unchanged. I'll fold the FilesAndDefaults checks into std::tie comparisons so each request's fields are checked together, and join the two pageNameFor checks into one. The test stays short next to the larger cases and still covers the same fields.

To pin down: the exact escaped and re-encoded title bytes; the exact refusal text for all four converters with the output left as it was; and the row and column counts for quoted multi-line fields with and without CSV mode. The window tests and the caption tests probably need matching updates. That includes the renamed refusedInputLeavesTheOldPage, which now runs on other tabs through SlotOfTab, so I'll look at those together.